Scanning large icon themes for names is slow. Today every entry gets a full file-info lookup, plain files included, plus a canonical-path resolution per directory. I want the scan to report exactly the same names in the same order as it does now, just faster, so big themes load quickly.

Right now walk recurses with a QDirIterator over Dirs, Files and NoDotAndDotDot. For each entry it builds a QFileInfo to decide between directory and file and to read the suffix. It also guards against link cycles by checking the directory's canonical path against the set of ancestors on the way down from the root. On the largest themes most of the time probably goes into those per-entry lookups and path canonicalisations. I'll read the directory with opendir/readdir on the encoded byte path instead and identify each directory by device and inode from fstat on its descriptor. That replaces canonical paths and keeps the same rule that only an ancestor counts as a cycle, so sibling links are still walked. Suffixes get encoded to bytes once per scan instead of converted for every entry, and run and scanIconNamesByDirPath have to pass the encoded root.

To stay faithful I have to copy what the iterator does: keep readdir order, skip hidden names, skip sockets, pipes, devices and broken links, and follow symlinks. Names that are not valid UTF-8 need care, so the ASCII fast path must fall back to proper decoding. A test should build an awkward fixture and compare the new walk against a reference QDirIterator walk, entry for entry. The fixture needs dotfiles, multi-dot names, uppercase and trailing-dot suffixes, a fifo, a link to it, a broken link, links to ancestors and to itself, and a raw non-UTF-8 name.